The step that writes one student's files, and the one that tidies each own folder's list at the end, print their own error messages and hand back only a yes/no. The caller learns that something failed but not what, and cannot decide when or how the messages come out or gather them with the rest of the run's failures. These two should instead hand back what went wrong, every failure and not just the first, and print nothing themselves, so the caller can report everything in one place and set the exit status from it.

Today OwnFolderLists::Finish loops over the reports, diff, gradescope and prairielearn lists. For each list that exists it calls that list's Finish, which returns a string, prints any non-empty one with Say, and clears a flag. WriteStudent threads a bool through every write (the gradescope and prairielearn documents, the diff pictures, the student page and each shared picture script), with the `&& ok` pattern on all but the first, gradescope, one. It relies on the helpers having already said what failed. So the messages go out from deep inside the writing, and the caller gets one bit.

The rest of the run is moving to returning problems instead of saying them. WrittenFiles::Add and Finish now return a Problem, and the class run is being split into ShowClass, which only prints, and WriteClassFiles, which returns what failed. These two functions are the odd ones out. I will have both return a Problems collection and add each helper's result into it. That drops the Say calls and the `&& ok` chains in favour of problems.Add(...). WriteNoted, WritePlatformDocs and WriteDiffPictures probably need to return a Problem or Problems too, since their results go straight into Add; I still need to check each one. I could keep the bool and add an out-parameter for messages, but that puts back the same two-channel state the rest of the code is leaving behind. A return value marked [[nodiscard]] in the header also makes the compiler flag any caller that quietly drops the failures.

Behaviour has to hold in the corners. Every write is still attempted after an earlier one fails, as it is now, so the collection can hold several problems. A student who handed nothing in still gets the gradescope and prairielearn documents, and any problems from those must come back from the early return, not be lost. Shared pictures are still written once per run through shared_written, and a failed write of one is reported once. In Finish, one list failing must not stop the others being finished.

The callers are where the work moves to. RunClass, and anything else that calls WriteStudent or OwnFolderLists::Finish, must now Say the returned problems and treat a non-empty collection as trouble for the exit status. Otherwise a failure would go silent, which [[nodiscard]] only partly guards against. The header comments need to say "returns what went wrong" rather than "false after saying", and the header needs the problem header included.

A test should force a write to fail, for instance an unwritable reports folder. It should check that WriteStudent returns a problem naming that path and that nothing reaches stderr from inside it. With two failing outputs, both should come back. For a student with no submission, only document problems should appear. For Finish, a failing list should be reported while the remaining lists are still written.